Importing a large Access (Jet) file can fail on a busy or slow machine even when nothing is wrong with the file. The reader runs under a total time budget that grows with the file's size. When the budget runs out, the import stops and reports that the file "seems damaged". That message is misleading, and a good file read slowly gets rejected. A reader should be stopped only when it has actually stopped making progress. The message should then tell the user the real likely cause, a busy machine or a slow (perhaps network) read, and suggest trying again later.

Right now JetReader::run starts one QElapsedTimer when the child begins. It compares the elapsed time against TimeLimitSeconds(), which is 5 seconds plus one per 2 MiB of file size. Each read waits for whatever is left of that budget, clamped to between 1 and 1000 ms. Once the total passes the budget, run throws a FileProblem that calls the file damaged. This is a guess about throughput: the comment assumes tens of MiB a second. A loaded machine or a file on a network share can break that guess while still producing rows steadily.

I want to measure stalls instead of total time. I'll wrap the feed callback so that every chunk of output restarts the timer before it hands the data on. The read timeout and the check after the read then use the time since the last output, compared against a fixed kStallSeconds of 10 declared in the header. I'm deliberately not just raising or rescaling the size-based limit. Any total budget can still be beaten by a slow enough disk, while a stall bound only fires when the reader truly hangs. TimeLimitSeconds goes away, and the header comment and the class description need to say "stopped when it stalls". Anything else that calls TimeLimitSeconds still needs a look. Only stdout output counts as progress here: err goes straight to the reader without restarting the timer, so a child that writes only to stderr would still be stopped.

The new message has to stop blaming the file. It should say the reader gave no rows for that many seconds, that the machine may be too busy or the file slow to read (from a network?), and that the user can try again later. The exit code stays FileProblem.

For tests, I'd pin down two cases. A fake child that emits output in bursts slower than any total budget but with gaps under the stall bound must finish. A child that goes quiet longer than kStallSeconds must be stopped with the new message.